Each run of the fuzzer leaves its temporary work folder under /tmp behind. It holds the grammar file and the output file made from it. Repeated runs pile up stale folders. The folder and its contents should be removed when the process exits, so fuzzing leaves nothing behind.

Right now `start()` sends stdout to /dev/null and makes a folder from the /tmp/vexo-fuzz-XXXXXX template with `mkdtemp`. It keeps the path in `directory`, and nothing ever deletes it. The early return on a non-empty `directory` means there is one folder per process. So the cleanup should also happen once per process, at exit. The folder only ever holds two files, `g.m` (the grammar) and `g` (its output). That makes an explicit cleanup enough: remove both files by name, then `rmdir` the folder. A recursive delete is not needed.

I'm registering the cleanup with `std::atexit` right after `directory` is set. Doing it there means it never runs for a folder that was never made. Either file may be missing when the process exits. A failed `std::remove` is harmless, so I ignore the return values. Cleanup only runs on a normal exit. If `finding` aborts or the process crashes, the folder probably stays, and I still need to check how `finding` ends the process. A test should run the fuzzer, let it exit normally, and check that no vexo-fuzz folder remains in /tmp.